A positional read in the postings code only recognises "no record here" by a hard-coded status and secondary code pair. That differs from how the rest of the transfer now classifies library failures. A genuinely missing record should quietly return false, and every other failure should still stop with the error box.

Today ReadAtPosition calls ReadRecord(file, 512) and stores the status in LastStatus. If the status is 0 it returns true. It returns false only when the status is 1 and Library().KVBerr(FileBase) returns 19. Those two numbers live as private constants in this file. Elsewhere the transfer is moving to named library codes read from session.ErrorInfo.Code, such as KVB_ERR_LOCKED after LockRecord and KVB_ERR_MISSING_FILE after OpenFile. I want this check to use KVB_ERR_NO_RECORD the same way and drop the local constants.

One edge case: the test no longer requires the status to be exactly 1. Any failed read whose code is no-record now counts as "not there". I think that is right, but I still need to confirm that ReadRecord fills ErrorInfo.Code on every failure. Otherwise a stale code from an earlier error could be misread. Tests should cover three cases: a successful read returns true, a no-record failure returns false, and any other code reaches ShowErrorAndEnd.